Three places in the level-extension code run their pieces on the worker pool in the same way. Each wraps an optional progress callback into the pool's tick, which must return true to keep going. Each runs the pool at a given interval and then, if SIGINT or SIGTERM came in, ends the process the way a stop does. That is three copies of the same steps. The interrupt handling in particular must stay the same everywhere, or a stopped count in one path would not end like the others. I want this done in one place, with no change in behaviour.

Today nextlevel, LastLevel::countpieces and LastLevel::list each build a WorkerPool::Tick by hand. When a callback exists, the tick calls it and returns true. Each then calls pool.run with the piece count, the task, that tick and an interval. Afterwards each checks platform::interrupted() and calls platform::endinterrupted(). countpieces and list already take a plain tick and an interval from their callers. nextlevel builds its tick inline from progress, reporting the done, total and found counters and the elapsed seconds, and runs at 0.25. The "return true" wrapper and the interrupt check are copied word for word, so any future fix to how an interrupted run ends would have to be made three times.

I'll add a free helper, runpieces, next to Extender. It takes the pool, a count, the task, a std::function<void()> tick and an interval. It wraps the tick only when it is set, so an empty tick still passes an empty WorkerPool::Tick and the pool runs without callbacks as it does now. The interrupt check goes after the run. countpieces and list already hold a tick of that form, so their calls shrink to one line. nextlevel changes to build a plain void lambda and pass 0.25. I'm not folding the interrupt check into WorkerPool itself: the pool is general, and ending the process is a policy of these counting loops. I'm also not making the tick return a value, since every caller just wants to keep going.

Edge cases: a null tick must stay null, not become a lambda that calls an empty function. The captured progress state in nextlevel must outlive the run, which it does because runpieces returns before nextlevel continues. The work after the run, such as moving children into middle and reserving rows, must still happen only when no interrupt ended the process. Tests cover this, for example the checkpoint test that sends SIGINT and expects exit code 130. They should pass unchanged.